The edge and block-merging code in the engine is hard to read and easy to break. Slots are plain integers that mix freely with qubit indices. Every caller repeats the "member minus one" arithmetic and the "member is zero" test. Neighbour-list calls reach into list internals without the engine's index thresholds. The merge routine is one long function that chooses a target block, makes room, renumbers rows, enrols outsiders and moves edges all in one place. I want this code restructured so each step reads on its own and slots are a distinct type. Behaviour must not change.

Today `has_edge`, `add_edge` and `remove_edge` each decide between the block rows and the neighbour lists. Membership is tested with `member != 0`, and the local index is computed as `member - 1` in every call. List access goes through methods on `Node` itself: `list_size`, `find`, `append`, `erase`, `erase_at`. `absorb` runs to about a hundred lines. It collects the distinct block ids among the vertices and counts the outsiders. It picks the block with the most members as the target and sums up how many vertices must join. It reserves scratch space in a stack arena. It then either reserves room in the target or builds a fresh block, taking a free id or growing `state.blocks`. Next it renumbers the members of every other block into the target, enrols the outsiders, and finally moves list edges between fellow members into rows.

Nothing here is wrong in behaviour. The trouble is that the invariants are implicit. "Nothing below the next comment allocates" only holds if a reader tracks every step of one long body. The `- 1` arithmetic is an off-by-one trap repeated at every call site. Alongside this, the slot type becomes a distinct type and lists become a `node.list` member that takes the index threshold explicitly. So this file has to follow: `Slot` replaces `slot_t`, `x.local()` and `in_block()` replace the arithmetic, and the `list_position` and `list_erase` helpers pass `thresholds.index_min`.

I'll split `absorb` into steps in an anonymous namespace. `plan_merger` returns the ids, the target and the joining count. `make_room` reserves room or creates the block and reports false when no block id is left. `merge_block` moves one old block's members and rows across, then frees that block. `enrol_outsiders` and `move_edges_into_rows` do the last two steps. `absorb` itself becomes a short sequence. The order matters and must stay as it is: the plan, then the reservations of `joined` and the per-block maps in the arena, then `make_room`, and only then the mutations. That keeps the property that allocation failure leaves state untouched. A new block has no members, so creating it changes nothing observable. I considered keeping one function with better comments, but separate steps make the no-allocation boundary a call boundary, which is easier to hold to. The inner bit loop in the row copy can use the `set_bits` range and `set_bit` instead of a lambda and hand-rolled shifts.

The edge cases to keep are these. When `joining` is zero, `absorb` returns the existing target, which may be `NO_BLOCK` when no vertex is in a block. When there is no free block id and `state.blocks.size() >= NO_BLOCK`, it returns `NO_BLOCK`. The two `UINT32_MAX / 2` checks still throw `bad_alloc`. Ties for the largest block still go to the first id seen, because of the strict `>`. In `has_edge`, fetching both nodes before the same-block test is harmless.

`merge_block` still writes `member = map[local] + 1` directly. That is the one place that encodes the representation. It probably deserves a setter later, but I'll leave it alone for now. Callers of the list methods elsewhere also have to move to `node.list`, including the graph conversion and the neighbourhood code.

For tests, I want existing behaviour pinned down. The edge queries must agree before and after absorbing vertices drawn from several blocks plus outsiders. Rows and lists must be disjoint after `absorb`, with degrees preserved. The largest block must keep its members' local indices. Block-id exhaustion must return `NO_BLOCK` with state unchanged. A high-degree vertex should exercise the indexed list path in `has_edge` and `remove_edge`.